The taxpayer lookup in CBasicEvent strips S.I.N.s with its own private rule, which can disagree with how the shared companion core normalises S.I.N.s. Taxpayers should be matched and stored under the same normalised form the rest of the project uses, so records stay consistent.

Today CBasicEvent::normaliseSin keeps the digits of a S.I.N. and skips spaces and dashes. It falls back to the trimmed text as soon as it meets any other character, or when the digits do not number exactly nine. findUserID, the empty-S.I.N. guard and the insert in findUserIDAndUpdateUser all depend on it. The companion core already has a S.I.N. normaliser in sincheck.h. Keeping a second, stricter rule here means a S.I.N. can be keyed one way in tb_taxpayers and another way elsewhere. Rather than bring the two rules into line by hand, I delete the public normaliseSin and use normaliseSIN everywhere. A small private helper, sinKey, does the QString-to-UTF-8 conversion and back.

The header comment should describe the key as written without blanks and dashes, per normaliseSIN, and say that new taxpayers are stored in that form. I still need to check what normaliseSIN returns for text that is not nine digits, and whether it returns an empty string for blank input. That matters because the "nothing is written" path now depends on sinKey being empty. I also need to confirm that the CString arguments convert to QString for sinKey. The test can no longer call normaliseSin. It should check that a new taxpayer row holds normaliseSIN of the given text, and that differently punctuated forms of the same number still match one row.